Running a project only looks for a program associated with Delphi project files, and it only accepts a plain executable path. As a result, a Lazarus project (.lpi) never opens in Lazarus. The same goes for an IDE registered through a desktop entry whose Exec line is something like "flatpak run …". Running a project should open its own project file with the program the desktop associates with it. A Lazarus project should fall back to the Pascal source handler. The stored or typed IDE should be allowed to be a command line, and the IDE should start in the project's folder.

Today findIde asks GetAssociatedExe for the "dpr" extension and accepts the result only when it is an executable file. runProject then hands that path to ideCommand with the project file as the single argument. That ignores the actual project file's extension. It also ignores a desktop entry's Exec quoting and field codes, and it cannot handle a bare program name that has to be found on PATH. In this file, associationTypesForExtension already adds text/x-pascal for "dpr". For "lpi" I prepend application/x-lazarus-project, so a Lazarus-specific registration wins, and I let "lpi" fall back to text/x-pascal too. The contains checks keep duplicates out.

Rather than have the launch code rebuild desktop-entry parsing, I add associatedCommandLine(file, folders) next to execCommandLine. It takes the extension from the file name only, after the last slash, so a dot in a folder name is not mistaken for one. It looks up defaultApplication and builds the command with execCommandLine, passing the desktop file. It then resolves the program with findProgram, which has to become public. An association whose program is missing counts as none, so findIde falls through to the stored setting. findIde sets the working folder on the result itself. Tests should cover "lpi" ordering and dedup, a case-insensitive extension, a file with no dot, a dotted folder name, and a missing program giving nullopt.